When a modal dialog session runs on a virtual host clock with no external input, the modal loop keeps going as long as the window stays open. A repeating timer that never closes the dialog therefore spins virtual time forever and the test hangs. The session should instead stop after a bounded stretch of virtual time and return a clear error that says only timers were keeping it alive.

RunModalSession loops while the window is open. The loop already handles a quit request: it asks the window to close once, and if the window is still open on the next quit it returns IllegalStateError with kModalSessionQuitMessage. Under a virtual clock with no external input, nothing outside the process can ever close the dialog. If the only activity is a timer that returns true to repeat, the clock advances from timer to timer and the loop never ends. The fix belongs in the modal loop. I record the start time and decide once whether this session is virtual, meaning the system has no external input and GetVirtualHostClock() is set. On each pass I return an error once elapsed host time exceeds kVirtualModalSessionLimitSeconds. Sessions with real input keep running without a limit, because a person may still close the window. The message constant and the limit constant are probably declared next to RunModalSession in ModalSession.h, so the test can refer to both.

In the test file I add a case that opens a dialog under ScopedVirtualHostClock and adds a half-second repeating timer that only counts blinks. The test checks that the session fails, that the error message equals kModalSessionTimersOnlyMessage, and that the timer fired at least limit / 0.5 times. That last check shows the whole limit was actually reached in virtual time. I also move the ModalSession.h include down into the sorted include block.